Taking a backup of large config files uses far more memory than it should. Every text is copied into the record, then the whole record is built as one JSON string before anything is written. With texts of several megabytes, the process holds them three or four times over. Backups should be written straight from the texts the caller already holds, with no extra copies, and the bytes on disk must stay exactly as they are now. A record that is too large or contains text that is not UTF-8 must still be refused before any file is created. Reading a backup should report invalid UTF-8 with the same message as any other unreadable record.

Right now `snapshot_backup` calls `snapshot_files`, which copies each entry's text into a `BackupFile`. It also copies the first entry's text into `content`. `persist_backup` then moves all of that into a `BackupRecord`, and `encode_backup` builds the full compact JSON into a string reserved from a rough estimate. Only after that is the size compared with `BACKUP_SIZE_LIMIT` and the string handed to `create_private`. A large config therefore ends up in memory as the entry text, the snapshot copy, and the escaped copy inside the encoded string. None of those copies is needed for anything except writing the file.

My plan is to describe the record by reference. A small view type will hold `string_view`s for the ids, name and content, plus a list of file names with a pointer to each file's text, where a null pointer means the file did not exist. One template, `emit_record`, will walk the record in member order and pass each piece to a callback. The texts themselves go through `formats::json_string_pieces` with strict options, so long plain runs come out as views of the caller's own bytes. A non-npos result from that call signals text that is not UTF-8. This replaces both `append_json_string` and the separate `is_valid_utf8` checks, so escaping and validation happen in one pass. I am not keeping the local escaper. The test compares the file with `Json(expected).dump()`, so the bytes have to match the JSON writer exactly. Sharing the formats escaper is more reliable than keeping a hand copy in step with it.

Because the output is produced in pieces, I will run the emitter twice. The first pass only adds up sizes, and it rejects non-UTF-8 text and anything over `BACKUP_SIZE_LIMIT` before a file exists. The second pass writes. Writing goes through a small buffered writer. Pieces of 16 KiB or more are sent directly after flushing, and smaller pieces collect in a 64 KiB buffer. The first write error is kept, and every later piece is ignored. That writer runs inside `detail::create_private_with` on the directory fd that was already opened and chmodded. I still need to check that helper's contract: whether it syncs the file, and how it cleans up when the writer returns an error.

The shared body becomes `persist_view`. `persist_backup` keeps its signature and just builds views over the strings it owns. `snapshot_backup` builds views over `entries[i].text` directly. The `"<i>:<name>"` labels move into `snapshot_names`, which `snapshot_files` also uses, so both paths refuse bad file names the same way. Content is empty when there are no entries or the first text is absent, which matches the old `value_or("")`. `encode_backup` keeps its string result. It now reserves the exact measured size and then fills the string.

On the read side, `decode_backup` switches to `DuplicateKeys::RejectRepeats`. The new cases say that unknown members may hold any number, including `1e400`, and that a repeated key is still refused even when it is unknown. I expect that is the point of the mode, but I need to confirm its exact meaning in the reader. `load_backup` should return `kLegacy` for invalid UTF-8 instead of the parser-style message, so every unreadable record reads the same.

The tests need to pin down byte equality on large inputs. That means a plain run longer than the direct-write threshold, an escape-heavy text whose escaped form is far bigger than the buffer, and some non-ASCII text, all compared with `Json(expected).dump()`. Further cases cover a null file content, a missing first entry, and the oversized and non-UTF-8 refusals leaving no file behind. The strict-read table should gain the cases for unknown members, repeated unknown keys, invalid UTF-8 and an out-of-range timestamp.